With a long time per point, a rocking-curve scan does not respond to Stop, closing the window or Exit until the current point's sleep has finished. The scan should react within a fraction of a second, and it should not read the meter once Stop is pressed.

Today startMeasurement sleeps with QThread::usleep for half of boxTimePoint before the meter read, and for the other half after the progress update. Events are only processed after that second sleep. So a Stop click made during a point is not seen until the whole wait is over. The loop then goes on to read the meter, even though the user already asked it to stop. At 800 ms per point, that delay is easy to notice.

I will put a small pause helper inside startMeasurement. It sleeps in 100 ms slices, calls processEvents between slices, and checks m_stop. It returns false if a stop arrived. If the first pause returns false, the loop breaks before METER_IOC_CURRENTS. The second pause ignores the return value, because the existing loop already handles stopping after a point.

I avoid a QTimer-driven rewrite because it would restructure the whole loop. The slicing only matters when the wait is longer than one slice. Shorter waits still use a single sleep, but only if m_stop is not already set.

The test should run three points at 800 ms each and click Stop after 50 ms. It should then expect no meter reads and the rest voltages written last. That last check relies on the code after the loop restoring the rest voltages, which I should confirm.